When a copy waits for its name, the publisher looks up the target folder by path again, either when it names the file or when it flushes. If that folder is renamed or replaced while the copy is in flight, the finished file can be named in a different folder from the one it was written in, or naming can fail. Each file should be named in, and have its name flushed through, the very folder it was made in. The open-descriptor budget should also stop charging that folder again for every file waiting there.

Today a TItem carries a raw folder descriptor, Dir, that is often -1. A nameless O_TMPFILE copy gets made through a TAt on the folder path and keeps no folder descriptor. When nameItem names such a file with no temporary name and no replacement, it resolves KVNativePath(Item.Target) afresh. In every other case where Item.Dir is still -1, it calls openFolderOf(Item.Target) on the spot. settleBatch also opens the folder late for files whose name must reach the disk. So the folder that receives the name, and the folder flushNames later fsyncs, are whatever the path points to at flush time, not where the data went. A concurrent rename of the target folder makes the name land somewhere else, or fails the link if the path now crosses devices.

The cause is the late path lookup. My fix is to open the target folder once, before any file is made in it, and keep it open with the item. The copy side already moves towards a shared TKVTargetFolder that the job hands down (TargetFolderOf, the new Folder parameter on copyRegular). In this file, then, every use of Item.Dir becomes Item.Dir() taken from Item.Folder. The lazy openFolderOf calls go, and so does the path-based link branch in nameItem. linkNameless, the temp rename, the unlinkat in Drop, the fstat and fsync in flushNames all then act on the same descriptor. The record claim in linkAsTemp uses Item.Folder->Path() instead of KVFolderPart(Item.Target), so the claim names the folder actually held. I could keep per-item descriptors opened at creation time, but many files in one folder would then each hold a duplicate. Sharing a reference-counted folder is cheaper, and it matches the new comment in the shared header.

Ownership changes with it. Items no longer close the folder themselves. settleBatch and Drop reset the shared pointer, and the descriptor closes when its last holder lets go, probably the job's own FTargetFolder reset after Finish.

The descriptor budget has to follow. Add used to charge Item.Descriptors(): one per file, two with a temporary name. Now a file counts one for its Fd, plus one for its folder only if no other file already waits there. A Waiting counter on the folder tracks that. needs becomes a lambda, because Waiting can change while Add blocks in Wait, so the charge is recomputed each time the predicate and the final addition run. After the folder's charge is decided, Add bumps Waiting. FlushLoop copies each batch item's folder pointer before settling, since items get moved into Finished. Afterwards it decrements Waiting for each and releases the folder's slot only when the count reaches zero. That is correct only if the decrement runs under s.Lock, as the increment does, and I still need to confirm FlushLoop holds it there. A folder shared by several files in one batch is decremented once per file, which matches the one increment per file.

Edge cases: an item with no Folder must still behave. Add and FlushLoop guard on it. Drop's Dir() >= 0 check presumably covers a missing folder too, but I should make sure Dir() returns -1 then. A file given up still has its temp name unlinked through the held folder. Files in the root of a relative path use "." through TargetFolderOf, so Dir() is always valid for copies the job makes.

A test should make a copy and, before the flush, rename the target folder and create a new one at the old path. The file must appear in the renamed folder and not at the old path, both for nameless files and for temporary names, with and without replacement. A second test should queue many files into one folder with a small MaxOpen and check that the folder is charged once, that Open returns to zero after the batch, and that Add does not block forever.